The main dialog's test fixture and its tests carry more than they need. The File helper builds a test file's parent folders by hand, walking the path one backslash at a time, when the shared test support already has a way to write a file. "Clear" also has a test of its own that opens a fresh dialog only to press one button. I want the suite leaner, with no loss of coverage: after Clear, the list and view are empty and both "Start !" and "Clear" are disabled. Fewer dialog openings keep the GUI tests quicker and easier to read.

Today `File` joins `data` with the relative path. It calls `CreateFolder` on each prefix past `data`, then on `data` itself, and then writes "x" with `WriteFileBytes`. The order is strange, since the subfolders come before their root, and it only works if `CreateFolder` tolerates that. The shared support offers `PutFile`, which other fixtures already use to drop a file at a nested path, such as the title-menu test writing under `prog\Manual\`. So `File` can become a single `ASSERT_TRUE(PutFile(...))`. I still need to confirm that `PutFile` creates the missing parents, including `data` itself, because tests call `File` for entries like `sub\e.doc`.

`ClearDisablesStartAndClear` opens its own dialog. It checks that Clear is enabled, dispatches `kClear`, and then expects the item count and row count to be zero with Start and Clear both disabled. `DroppedFilesMissingStartPathsAndARefusedApply` already dispatches `kClear` on an opened dialog before it drops a file, and it checks nothing there. I can move those checks to that point instead of keeping a separate test, which saves one dialog open and tests the same transition. The file `a.txt` is known to be on disk at that point, because the test checks it still exists just before. Enabled-before and empty-and-disabled-after both stay meaningful there.

One detail matters when I merge. I fold the four post-clear conditions into one `EXPECT_TRUE` with a comment saying what Clear does. This is terser, but a failure no longer says which condition broke, and I accept that for this small state check. The test then goes on to drop a file into the cleared list. That now also shows the dialog still accepts drops after a clear, with Start disabled beforehand. The rest of `TreeNames` and the run tests should pass unchanged, which shows that the rewritten `File` produces the same trees.